When a classic-rule rewrite run keeps Keys because it finds no readable "L=" or "W=", the user is not told that those devices may give their sizes the way SPICE does. A completed run over a file should say so on stderr and suggest --sizes spice, so the user knows how to get them rewritten.

Today CompletedStatus warns only when no line held a Key at all. Devices kept for want of a size are counted, but nothing suggests why they were kept. The classic run now records the line of each such Key in report.linesWithoutSize. CountReadAsSpice(path, report) reads the file again and counts the devices the SPICE rule can read. PrintSpiceHint prints the advice once, and only when that count is not 0. So in CompletedStatus I call those two first, before the existing no-Key check.

The one edge case is standard input. It has already been consumed and cannot be read a second time, so I skip the hint when run.fromStdin is set. I do not buffer the input, because the hint is only advice. It also has to stay advice: it never changes the exit status, and an unreadable file, a path that is not a regular file, or an empty line list just gives a count of 0. Running with --sizes spice records no lines, so the hint never appears there. A test should check that a lowercase netlist read from a file prints the hint, that the same text from stdin does not, and that the status is the same either way.